The fast-cut benchmark times each path once, so a single busy moment on the machine can skew the numbers. The finish breakdown is also hard to judge, because nothing shows how much of the probe and copy time is simply the cost of starting ffprobe and ffmpeg. I want an option to repeat the measurements and report medians. The fast path and the HTTPS-seeking ffmpeg run should face the same load. The output should also show a floor for the finish, based on tool start cost, so the 0.200 s target can be judged against what is physically possible.

Right now `main` runs `processor::fast::download` once and takes its wall time. It then calls `measure_finish` once, which downloads the two track pieces and times the start-time probes, the stream copy, the duration probe and the publish. After that it runs the HTTPS-seeking ffmpeg command once. Each figure is a single sample, so a spike of load on the machine goes straight into the ratios and into the finish number that gets compared with the 0.200 s target. The fast run and the seek run also happen at different moments, so one can meet load that the other does not.

I'll add a repeat count with a default of 3, clamped to at least 1, and report medians. The median is better than the mean here because a busy machine produces outliers in one direction. For an even count I average the two middle values, and an empty vector gives 0, so a path that never succeeded prints zero and does not crash. The fast download and the seek command run in alternation inside one loop, so both see about the same load. That is a better design than running all fast runs and then all seek runs. For each successful fast run I record total seconds, the reported `download_ms`, and their difference as the finish. Failed runs are left out of the medians, but they still clear `fast.ok`, and the method string comes from the last success.

The breakdown in `measure_finish` has to be split up. The piece downloads happen once, and only the timed steps repeat. I'll move the timed body into a per-round function that takes the already-downloaded files and `TrackPiece`s and returns the parts plus an ok flag. The outer function then collects each field across rounds and takes medians. A pointer-to-member array over the six `Finish` fields keeps that loop short and avoids six copies of the same code. Because the round now repeats, the staging directory has to be removed before it is recreated. Otherwise a second publish would find the earlier round's output. Overall ok is the AND of all rounds. The `started` variables also need to move into local scopes now that the fast block is a loop.

For the floor, I'll time running `ffprobe` and `ffmpeg` with `-v error -version` through `tool_runtime::capture`. That needs the child_process header, and it returns the median, or 0 if a launch fails. Start cost is small and noisy, so I sample it `repeat * 3` times. After the last byte, three tools run in sequence: the later track's start-time probe, the copy, and the duration probe. So the floor is two ffprobe starts plus one ffmpeg start. I'll print that next to the finish figures, along with the run count and the raw start costs. I'll also change the breakdown label to "separate runs", since there are now several.

The whole-download path (b) stays a single run. It is far slower and serves only as a comparison, so repeating it would cost a lot and add little. I'll also update the header comment and usage line to mention `--repeat` and the start-cost floor.

To check the change, run with `--repeat 1` and confirm the output matches the old single-sample behaviour. Then run with a larger even count and confirm the publish step still succeeds in every round, which shows the staging cleanup works. The printed floor should come out below the measured finish, and the ok flags should turn false if any single round fails.